The engine refers to its parameter IDs in two ways. The plug-in's own IDs are kEmit… and kFluid…. Some of them are also copied into the system_param and source_param namespaces under shorter names such as kRadius or kStartFrame. Every alias has to be kept in step with the real ID by hand. Someone grepping for an ID misses half of its uses, and a reader has to check which enum a short name maps to. I want the engine to use the plug-in's own parameter names directly, with the parallel alias tables gone. Behaviour must stay exactly the same.

In this file, ReadFrameParams and ReadOverrides open with "using namespace source_param". They then read each emitter value through its short alias: kRadius, kEmissionRate, kRateVariation, kSourceFriction, kSourceGravity and so on. SolveFrame reads gravity and the sub-sample count through system_param::kGravity and system_param::kSubSample. The per-substep emission loop reads rate, disable flag, emission type and start/stop frames through qualified source_param names. In the engine header each alias is simply defined as the matching kEmit… or kFluid… value, so the two spellings are the same integer.

The problem is duplication rather than a wrong value. The alias enums add a second name for every parameter the engine touches. They have to be extended whenever a parameter is added, and they hide the real ID from anyone searching the code. Since the header already includes fluid_core/param_ids.h, I plan to delete both namespaces from the header and use the param_ids names everywhere. That is cleaner than the alternative of keeping the aliases and moving the rest of the code onto them. The aliases carry no information of their own: every entry is a plain one-to-one assignment.

Inside this file the work is mechanical. I drop the two using-directives and substitute the kEmit prefix in ReadOverrides and ReadFrameParams, for example kEmitOverrideObjParams, kEmitSourceCollisionGap and kEmitInterParticleInteraction. In SolveFrame, gravity comes from kFluidGravity and M from kFluidSubSample, still clamped to between 1 and 50. In the emission loop I use kEmitEmissionRate, kEmitDisableSource, kEmitEmissionType, kEmitStartFrame and kEmitStopFrame. All defaults, time arguments and reading order stay as they are. That matters because the loop reads rate at ts but the other values at t, and that split must survive unchanged.

Other files use the aliases as well. CreateSource sets every emitter default through source_param names, and the engine benchmark builds its parameter block and its kRate enum from them. Both need the same rename. Any other file that used the namespaces will stop compiling, which is the point: the compiler will list every use site I still have to fix. I should also grep afterwards for anything that relied on an ID through a using-directive. One case to watch is the bare name kDropSize, which existed in both namespaces with different targets, kFluidDropSize and kEmitDropSize. Each site has to get the correct one rather than a blanket replacement.

I am also tidying the header in the same pass. FormatElapsedMs and CurrentSimulationStamp come out of it, and the header now includes fluid_core/stamp_text.h. Their callers probably need checking to make sure they still see the declarations through that include.

Since no value should change, the existing engine benchmark and any solver regression tests are the check. They should produce identical particle counts and frames. A small compile-time test could assert that the parameter block IDs the engine reads are the kEmit… values the emitter's ParamBlockDesc2 registers. A behavioural test should pin ReadFrameParams: a block with known radius, rate, start/stop frames and override values should come back into SourceFrameParams unchanged. Another test should check that SolveFrame still clamps the sub-sample count to the 1–50 range.